The batch and scripted UI services each carry their own identical copy of the rule that picks which button answers an unanswered message box. The copies can drift apart. Both services should answer an unscripted or non-interactive box the same way, from one shared definition of that rule.

Today BatchUiService::messageBox and ScriptedUiService::messageBox each call a file-local defaultAnswer in an anonymous namespace, and the bodies are the same. Each uses the box's defaultButton if that button is among its buttons. Otherwise it takes the first present button in the order Yes, OK, Yes to all, All, No, Retry, Ignore, Abort, No to all, Cancel, and falls back to mrOk when no button is present. Two copies of a policy are a chance for one to change without the other. I'll move the function next to the other UI service helpers as defaultModalResult, declare it in the UI header with a comment that spells out the order, and have both services call it.

The body stays as it is, so a defaultButton not among the buttons and an empty buttons mask keep behaving as now. The rest of the batch service's messageBox is unchanged: it still flags m_failed on an error box and writes the text. A test should pin the default-button preference, the fallback order, and the mrOk result for a box with no buttons.